The simulation state uses magic numbers and strings where it means "kind" and "yes/no". Game mode is compared with 1 and 2. Whether a goal is present or reached is a float compared with 1.0f. Whether ball 1 is burning is the string "true" or "false". Every reader has to remember what each number or string means, and a typo in one of them fails silently.

The replay and ghost code should ask plainly "is this a race?" and "was the goal reached?". The saved replay format has to stay the same, so existing replays still load.

Right now the replay code decides the outcome with `game.sim.GameMode == 1 && game.sim.Goal.GoalReached == 1.0f`, and does so in two places: when writing run replays and when a replayed run ends in `ReplayFrame`. `LoadGhost` and `StepGhost` bail out on `GameMode != 1`. `BeginSessionReplay` copies `GameMode` straight into `head.mode`. Mode 1 appears to be the race and mode 2 survival, but nothing in the type says so.

`SimState` is moving to a scoped mode enumeration with race and survival values, and to real booleans for `GoalPresent`, `GoalReached` and `RedContact`. The ball, sound and test code change alongside it. So here every comparison against 1 becomes a comparison against the race value, and the reached check becomes a plain boolean test.

A scoped enum does not convert implicitly to the replay header's `mode` field. I cast it explicitly to `std::uint8_t` rather than widening the header. That keeps the stored byte and the file format unchanged. It only holds if the race enumerator still has the value 1 it stands for today, so I want the enum's underlying values to match the old numbers. Anywhere a header's `mode` is read back into `GameMode` probably needs the reverse cast and is worth a look.

The `GhostHidden != 0` check in `StepGhost` stays as it is. The longer statement there wraps onto a second line.

Tests should pin down three things:
- A race run with the goal reached records `won`.
- A survival run never records `won`, even with the goal flag set.
- The ghost is neither loaded nor stepped outside a race.

Checking that the written header's mode byte is 1 for a race guards the format.